The grid model is now driven through several paths: single cell edits, edits typed through the model interface, and bulk refills during a bulk update. Nothing checks that these paths keep the model consistent with Qt's item-model rules. Views and wrapper models depend on those rules, so I want a test that runs the grid through all of these paths and fails whenever a rule is broken.

The existing tests look at cell values, flags, and how often the bulk update signals. None of them checks the model as a whole against what Qt expects: that indexes are valid, that the data changed ranges are in bounds, and that every begin and end reset come as a pair. A new body model probably wraps this grid and forwards its dataChanged and reset signals, so any mistake here would spread to the views. I plan to attach a QAbstractItemModelTester in QtTest reporting mode to a USL grid built by MakeGrid. With a tester attached, any violation fails the test, which is better than hand-writing each check myself.

While it is attached, I will call setCell, then setData through an index, and then run InitGrid inside a GridBulkUpdate scope, so that the reset fires when the scope ends. Last, I will confirm that cell (3, 4) is back to its initial USL text, "1 - Ставка НДС 20%". That shows the bulk refill really overwrote the earlier change. The test also needs the QAbstractItemModelTester include, which probably requires the testlib module to be linked already.